The reflow splitter keeps its own private check for whether a node holds anything a reader would see: non-blank text, an image or a horizontal rule, anywhere beneath it. Other parts of the converter need the same judgement. Today they must either copy the logic or guess, and copies drift apart, so one stage could treat an empty anchor or an empty page-break marker differently from another. The rule for "visible content" should live in one place that belongs with the HTML node itself. The splitter should keep behaving exactly as it does now.

The splitter file has a free function, HasContent, in an anonymous helper block. It returns true for a text node whose trimmed text is not empty, and for an element named img or hr. For any other node it recurses into the children and returns true if any child has content. Six places in ReflowSplitter rely on it. TakeCover skips empty anchors before the cover and skips empty nodes once a cover is found. PromoteTitle steps past an empty anchor target to the next block. Split uses it three ways: to recognise empty m2h-pagebreak markers, to decide whether a piece is empty and should merge into the next one, and to refuse a part cut at a node with no content.

The rule is a property of a node, not of splitting, and other code probably wants it too. So I plan to move it onto HtmlNode as a const member function, HasContent(). I prefer that to moving the free function into a shared utility header, because callers already use node methods such as IsText and IsElement, and a member reads the same way at every call site. The body should stay the same: the same trimmed-text test, the same img and hr names, the same recursion over children, which are owning pointers dereferenced one by one. Inside the member, the recursion becomes child->HasContent().

Every call site changes its spelling only. References use child.HasContent() and target.HasContent(). Unique pointers in Split use child->HasContent(), n->HasContent() and p->HasContent(). The conditions around them stay as they are, including the size > 0 && size + s > partLimit check and the forced page-break handling. I still need to check that HtmlNode's header declares the method and that its source file includes what trimmed() and the u"" comparisons need. I also need a search for any other copy of this logic elsewhere that should now call the member instead.

Tests should pin the member's behaviour directly. Whitespace-only text has no content. An empty element has none, and neither does an anchor holding only whitespace. A bare img or hr has content, as does text nested several levels down. A text node whose name field is empty must not be mistaken for an element. Existing splitter tests should pass unchanged: an empty anchor before the cover is skipped, an empty page-break div opens a new piece, and a piece with only empty nodes merges forward.